When application log lines are split or matched by regular expressions that use the ANY newline convention, the byte level code has no way to tell which bytes such a regex will take for a line end. The code page can only decode bytes, so bytes like CR, VT, FF, NEL or the Unicode line and paragraph separators can break lines or fields in unexpected ways. We need a per-code-page way to ask whether a byte decodes to one of those characters.

Today the code page class holds a 256-entry FTable and offers Decode for single bytes and for byte views, plus an encoder back to bytes. Callers that work on raw stored bytes, such as the arena-backed record store, probably need to know whether a byte will count as a line end once decoded. Without that, each caller would compare against hard-coded byte values, which is wrong for single-byte code pages where, for example, 0x85 or another byte maps to NEL or to U+2028/U+2029.

I add a small inline IsAnyNewline next to Decode that looks the byte up in FTable and tests the decoded character against LF through CR (0x0A to 0x0D, which takes in VT and FF), NEL 0x85, and U+2028 and U+2029. Checking after the table lookup keeps it correct for every code page and costs little more than Decode. CRLF pairing is left to callers. A test should build a few code pages and check that each of the seven characters is found, that nearby values such as 0x09 and 0x0E are not, and that a byte mapped to NEL in a given table is reported as a newline.